Nothing currently checks what the mode-writing tool does when writing the demodulator mode to the card fails. The long-standing behaviour should be kept and guarded: an error message appears, then the usual finish message, the program ends, and the card keeps its old mode.

The existing tests cover the success paths, such as writing DVB-C2 and seeing the card rebuild as mode 7, and closing the dialog with Enter or Escape without writing. The failure path is not covered. As I understand it, when the set fails the tool shows "Set DemodMode error! " with the caption "error", then the kFinished message, and ends. I am keeping that sequence rather than making the dialog stay open for a retry, because users and scripts probably rely on the program always ending after a write. A short comment will record that this is deliberate.

I will start the card in mode 4. Inside the runTarn callback I will mark storage 0's EEPROM absent, select list entry 4, click kWrite and read d.ended(). Then I will make the EEPROM present again before leaving the callback, so teardown and storedMode() read a working device. I capture the ended flag inside the callback because the dialog may be gone afterwards. The test should check that the program ends, that the two messages appear exactly in that order, that the first one has the caption "error", and that the stored mode is still 4, so a failed write cannot leave a half-written mode.